Secondary windows are meant to stay above the window they belong to, but clicking the owner window raises it over them. The window manager should keep each secondary window above its owner, so the window cannot get lost behind the owner.

The frame already leaves each secondary window without a parent and makes it transient for its owner. The test checks that transientParent() equals the owner's window handle, yet the owner still comes to the front when it is clicked. As far as I can tell, the platform passes the transient parent on to the window manager only for a dialog, which on X11 is WM_TRANSIENT_FOR. A plain Qt::Window keeps the relationship inside Qt, and the window manager never learns of it. So in the WindowFrame constructor I mark the window as Qt::Dialog.

I change the type only when windowType() is exactly Qt::Window. That leaves any window that already asks for another type as it is. The header comment at the top of the file has to say "dialog window" now. The test should check that windowHandle()->type() is Qt::Dialog next to the existing transient-parent check. That covers every frame kind, modal or not, because the dialog flag does not make a window modal.